Simulation on real CUDA devices is now being enabled. When device statistics are turned on at the higher levels (stats_CUDA 2 and above), each real device should produce its own per-second statistics file in the result folder, named d1.txt, d2.txt and so on after the device number. Each file should start with a header line naming all 55 columns: time, sources, removed particles, launch figures, then the steps and clock cycles of every transport stage. If a file cannot be opened, the user should be told and the set-up should fail cleanly instead of continuing.

This file owns the global deviceDivision and the helper that lists the host streams of a worker. So far it has nothing per device that lives for the whole run. Now that real devices are to run histories, each real slot needs a place where its per-second statistics go. I am keeping a file-scope array of FILE pointers indexed by slot, sized kMaxDeviceSlots and zero-initialised so unused slots stay null. The header describes it as null except for real slots when stats_CUDA is 2 or above, and as open from the device's set-up to the end of the run. Keying by slot rather than by device number matches how deviceDivision.slot is indexed. The file name itself comes from s.device + 1, so the names use one-based device numbers.

The opener calls MakeFolder on the result folder, because that folder may not exist yet at device set-up. It builds "<folder>/d<n>.txt" and opens it with "w". On failure it prints "\nFile %s could not be opened for writing.\n" and returns false, leaving the slot null so that the caller (probably SetUpRealDevices) can stop. The column names sit in a constant table with a static_assert that there are 55 of them, so the header and the rows written later cannot silently drift apart. The first column is right-aligned in 10 characters, columns one to five get a leading space and 10 characters, and the rest get a space and 8 characters. That should roughly match the widths of the values written per second. std::size needs <iterator>, and the header needs <cstdio> and <string>.

Things that remain to check elsewhere: who closes each file at the end of the run and nulls its pointer, and that emulated slots never call the opener. A test should confirm that the file is named after device + 1, that the header has exactly 55 names in this order with these widths, and that an unwritable folder returns false with the message.